The account forms (US, KSE and combined performance, local currency conversion, international conversion) have no makers registered, so their windows cannot show a working view. Asking for an international conversion without a dedicated opener does nothing. Traders need these forms to open fully and show their data, and start-up must make them available the way it does the account tables.

This file registers the account tables and the report dialogs for their commands in RegisterAccountTables, but it registers no form makers. The app's OpenInternationalCurrencyConversion now checks FindFormMaker(IDD_FORM_INTL_CONVERSION) before it opens a form window, and it quietly gives up when no maker is present. It does this because a frame without a view would be an empty window. So until the makers exist, none of these forms can open with a view. I am adding a separate RegisterAccountForms that sits beside RegisterAccountTables. This matches RegisterOrderForms, and main can call each one in turn. It also lets a test or another entry point register tables without forms.

The three performance templates (US, KSE, combined) all share CAccountPerformanceForm::Make. The form probably tells the markets apart by the template id it is opened with, and that still needs a check. Currency conversion and international conversion each get their own maker. The includes for AccountForms.h, the form headers and FormFactory.h go into this file, and main has to include AccountForms.h and call the new function. The tests should check that every template opens with a view, that each performance form takes only its own reply, that conversions are sent exactly as typed, and that nothing is sent while the link is down.